Today `glyphora --info FAMILY` only reports the regular face of a family, and it refuses `--bold` or `--italic` as options that do not go with `--info`. The list can draw a family in bold, in italic or in both. A user who wants to know which file and style a bold or italic row is drawn with has no way to ask for it. `--info` should accept `--bold` and `--italic` and describe the face that the list actually draws in that style.

Right now `readInfo` rejects every parsed option other than `info` with "--info ne va pas avec --…". It then asks `rowFace(family, {})`, so the face it reports is always the one for the default style. The list path already turns `--bold` and `--italic` into a style through `styleOf(parser)`. The natural fix is to let those two options through the guard and pass `styleOf(parser)` to `rowFace`. That way `--info` picks the face the same way the list does, and I don't need a second way of choosing a styled face. Every other option still throws. The `--info` help text and the usage comment in the header also need to say that the style is taken into account.

On the test side, `infoOf` currently builds the argument list from just `--info` and the family. I'll give it an optional `options` list that defaults to empty and is appended after the family, so the existing tests keep calling it unchanged. The new tests are data-driven and use DejaVu Sans. With no options I expect `DejaVuSans.ttf` and style "Book". With `--bold` I expect `DejaVuSans-Bold.ttf` and "Bold". With `--italic --bold` I expect `DejaVuSans-BoldOblique.ttf` and "Bold Oblique". Putting `--italic` first in that case also checks that the order of the flags doesn't matter.

Each case should pin the exit code to 0 and check both the "Fichier" and the "Style" values. A wrong style could otherwise hide behind a matching family name. These cases assume the DejaVu files are installed at the listed paths.